The test checking that operations requested while a frame-size write is in progress get refused as Busy and send nothing has an awkward shape. Results are collected into a vector of name/result pairs inside the wait callback and only inspected after the write returns. So a failure is reported far from where it happened, and an operation that unexpectedly succeeds makes the test stop at the first one. I want each operation checked on the spot, still confirming every one was refused as Busy.

Right now `clock.duringWait` fires during the one-second wait between width and height in `writeFrameSize`. It records `accessesBefore`, checks that `busyWith()` reports `Exchange::Setting`, and runs every entry of `operations` and `more`, pushing name/result pairs into `refused`. After the write it asserts the count and then loops with `ASSERT_FALSE(result.ok())` and `EXPECT_EQ(kind, Busy)`. The first operation that wrongly succeeds aborts the test, so the rest go unreported. The duplicated loops over `operations` and `more` are also noise.

I plan to write a small generic lambda, `tryAll`, that takes either list and checks each result right away. Calling `fault()` on an ok result is probably not valid, so I fold it into one expectation: map an ok result to `Kind::Lost` and compare against `Kind::Busy`. That reads as a non-Busy failure and names the operation. The lambda also counts refusals that really are Busy. After the write, I compare that count against `operations.size() + more.size()`. This also catches the case where the callback never ran, which the old size assertion covered.

`accessesBefore` can become a local const inside the callback. The check that the port saw no new accesses stays as it is, and so does the final check that `busyWith()` is back to `nullopt`. I need to define `tryAll` before the callback that captures it by reference, and keep the comment about the one-second wait next to the callback. The test should still pin down three things: every refusal is Busy, no bytes reach the port while refusing, and the session is idle afterwards.